In the browser build, every render-to-texture pass draws its frame into the window and then copies that frame into the target texture. Without a GPU, the browser's renderer spends as long on such a copy as on two full-screen passes, so effects that use render targets cost far more than they should. Where it can be done without changing what appears on screen, the frame should go straight into the target texture, so that the copy costs nothing.

Right now the engine's renderToTexture sets the viewport, renders the scene into the window, binds the target and calls glCopyTexSubImage2D from the window's corner. The layer only ever draws into framebuffer 0, and refreshPlain rebinds 0 after reading back. I want the layer to know when a frame is about to be captured, so the engine will bracket the drawing with a begin/end pair that takes the target's GL name, probably through a small platform wrapper. While a capture is open, the layer binds a framebuffer of its own with the texture as colour and a depth renderbuffer of matching size, and it turns the later copy into a no-op. I prefer this to rewriting the engine around framebuffer objects because the engine stays plain GL 1. The layer can also fall back to the real copy whenever the shortcut would be wrong.

The shortcut is only valid if the captured frame starts exactly as the window would. That requires the window to hold nothing since its last colour-and-depth clear, with the clear values unchanged. So I must also wrap glClearColor and glClearDepth to track them. Every draw into the window, and a partial colour mask, has to drop the cleared state. The texture must be RGB with no framed copy, and 0 (not yet created) means no capture. If the browser refuses the framebuffer, I remember that and stop trying. refreshPlain must rebind the current draw framebuffer, not 0. The window's corner then keeps its clear, which the engine clears again anyway. Tests should check that captured and copied targets are identical, that the fallbacks hold after draws or clear-value changes, and that the window is untouched afterwards.